Angles are handled inconsistently between DXF files and the drawing. DXF files store text rotation and arc start and end angles in degrees, but applications that work through the sds calls (sds_entmake, sds_entget) expect radians. Today a value read from a file goes into the drawing unchanged, so a file's 90 shows up as 90 "radians", and angles are not converted when written back. The drawing should always hold radians and files should always hold degrees. A drawing should survive write, read and write again with the same angles and byte-identical output.

When `Reader::BuildList` meets a real-valued group it parses the number and calls `list_.AddReal(code, value)` as is. Nothing distinguishes a 50 or 51 that DXF defines in degrees from any other real. So the drawing gets whatever unit the file used. Code that builds entities through sds_entmake with radians (for example pi/2 for a quarter turn) meets code that read degrees from a file. The SVG export tests show the mix-up: they currently feed 90 as a text rotation and 0 to 90 for an arc, which only works because the drawing has been treated as holding degrees.

I want a single rule: radians everywhere in memory, and conversion only at the file boundary. Converting inside sds_entget and sds_entmake instead would leave the drawing in degrees. Every internal consumer, such as the SVG output, would then have to remember the file's unit. Converting in the reader, and matching it in the writer, keeps the file convention out of everything else. The conversion cannot key on the group code alone, because 50 or 51 does not mean a degree angle in every entity type. So the test depends on both the entity type and the code. The reader calls a small helper that answers that question and another that does the conversion. The writer probably needs the mirror-image conversion before formatting, and that still needs checking. The SVG tests have to switch to radian inputs, such as 1.5707963267948966, while their expected SVG output stays the same.

Precision is the main edge case. Degrees-to-radians-to-degrees must not drift, or a reopened file will no longer write byte-identically. I pick values that are clean in degrees (pi/2 gives 90.0, pi/12 gives 15.0, pi/6 gives 30.0). I also pick values that are not: 1.0 radian must print as 57.29577951308232 and 4.0 as 229.1831180523293. A zero angle must stay 0.0.

The test makes two TEXT entities and one ARC through sds_entmake. It writes the drawing after `PrepareForFile` and compares it against a golden file, leaving a `.out` copy on mismatch so it can be inspected and accepted. It also looks for the exact degree strings in the output. It then reads the golden file back and replaces the drawing. Walking the entities in order, it checks that groups 50 and 51 come back within 1e-15 of the original radians and that the count matches. Finally, writing the reread drawing must reproduce the same text.